The FormView interface, which the handler rules use to reach a window's controls, addresses controls by free-form name strings. A misspelled name compiles and only fails at runtime. Controls should be addressed by a checked identity from the control table, so that mistakes are caught at compile time, in both the Qt and Win32 front ends.

Right now FieldText, SetFieldText and FillList take a std::string_view naming a control as the control table spells it. Each toolkit then resolves that string. The Qt Form1 calls findChild with the name. The Win32 Form1 indexes controls_ by RowOf(name). Across the Win32 code, literals such as "Text1" and "Command1" recur in OnCommand, PreTranslate and Run. Any typo in one of them yields a null widget or a bad row, and nothing flags it until that path runs.

I'll switch the interface to take a ControlId from the control table header, which this header now includes. Both overrides and both private Control helpers change to match. The Qt side still looks widgets up by object name, via Spec(id).name, so its widget naming stays as it is. The Win32 side's RowOf, LabelOf and the label buddy test need id-based forms. ShowCaption and the other members keep their string parameters. A test should pin down that FieldText and SetFieldText round-trip through an id on each front end.